Decoding a printout with the decode command is slow and uses a lot of memory on whole-memory uploads of several megabytes, because the report is built up as separate lines before being turned into file bytes. The wanted result is the same output bytes, the same errors and the same exit codes, produced without that per-line overhead.

Right now the printout branch of RunDecodeCommand calls CutDetailSummary, which yields a ReportOutcome holding every line as its own copy. On success it hands report.Lines to ReportFileBytes to build the CR LF–terminated file. For a multi-megabyte upload that means a copy per line and then a second full copy. I'm adding CutDetailSummaryToFileBytes, which cuts straight into an output QByteArray and returns only a ReportError, and I'm calling it here. NoReport still gets its own message and kExitNoReport. Any other error still goes to kExitUnreadable. Because there's no outcome object anymore, I build the message from a ReportOutcome carrying only the error. I want the wording to stay exactly as before.

The printout path now returns straight from WriteOutput. So the csv/json chain becomes its own if instead of an else-if, and printout output never falls through to the shared code below. I still need to check that the shared tail did nothing extra for printouts beyond writing the output. The test should show that the new function gives the same error and the same bytes as ReportFileBytes applied to CutDetailSummary's lines. It should cover detail and summary samples, garbage, all-zero, short and empty inputs, and several widths. Out should start with stale content, which proves it gets cleared on error.